The test helper that drives the editor until background file jobs finish gives up after a fixed number of frames. On a slow or busy machine the jobs may not have delivered yet, so tests fail spuriously. The helper should instead keep waiting as long as work is really pending, with a generous wall-clock limit so that a genuine hang still fails.

Right now run_until_idle loops at most 400 times. Each pass checks app.batch, each window's task and running_file_jobs(), and it runs frames while any of them is pending. The frame budget ties correctness to how fast the machine is. A file job running on another thread can easily outlast 400 frames under load, and then the helper returns early and the test's assertions see a half-finished state. A job stays listed from its start until its result has woken the loop, so waiting on that listing already catches every frame the job needs. The only thing a limit should do is stop a true hang.

So I am replacing the iteration count with a steady_clock deadline of 120 seconds. I am not simply raising the count, because any count is still a guess about speed. The loop body stays the same, and tasks that wait on an unanswered dialog still stay waiting. This needs the chrono header and the chrono literals to be in scope, which I still have to check. The existing file-job tests should pass reliably under load and still fail, not hang, when a job never completes.